When a member posts several pictures to their own wall, or puts pictures into an album, any text they typed is dropped. The request to the site carries only the pictures, and the album id when there is one. With a single picture, or on a friend's wall, the text goes with the post as "status_info". What the member typed should go with multi-picture and album posts in the same way. When nothing is typed, the request should carry no text field at all, as it does today.

Today postStatusWithImages uploads to accountapi.addMultiPhoto with empty fields. postStatusWithAlbumID sends only "album_id". Neither takes a text argument, so whatever the caller has from the member is lost before the request is built. The single-picture postStatusWithPrivacyID and the friend-wall path, through friendFields, already send "status_info". These two are the gaps.

I add a statusInfo parameter to both and default it to an empty string in the header, so existing callers still compile and behave as before. The field should be left out when the text is empty, not sent blank. The site takes these pictures without a text, and the existing expectations check that "status_info" is absent for the plain multi-picture cases. A small helper in the anonymous namespace returns either nothing or the one "status_info" entry. The album path then inserts "album_id" on top of that. I keep the image handling for each path as it is: JPEG at HalfQuality for own photos, PNG bytes for albums. I also keep the success and error delegate calls unchanged.

Callers that hold the member's typed text, probably the posting screen, still need a look so they pass it through. Otherwise the default silently keeps the old behaviour. Tests should pin down four cases. Own photos with a text send "status_info" next to both images. Album photos send both "album_id" and "status_info". The cases without text still lack "status_info". On the screen side, typed text reaches the multipart request for both three pictures and an album.